The benchmark compares nubrix against MiniSat and CaDiCaL on choice instances whose incompatible pairs are found by a theory. nubrix::solver is measured only in a lazy loop: solve, check the model outside, add clauses, solve again. The solver can also take a theory at run time and run it inside its own search, but that path is never exercised or timed, and its accepted models are never verified. Add it as its own column, and make the summary ratio compare it, rather than the lazy loop, with the MiniSat loop.

Today the benchmark runs the theory three ways inside the DPLL search (preferred, in_order, any_model), then through nubrix::solver in a lazy loop in run_solver_loop, then through MiniSat and CaDiCaL, each lazily and eagerly. The solver's theory-at-solve-time entry point never runs, so we have no numbers for it and no check that the models it accepts are right. The summary column "solver loop ÷ MiniSat loop" compares the lazy loop with MiniSat's lazy loop. That is the less interesting comparison once the solver can take the theory directly.

I'll add a runner next to run_solver_loop that builds the same solver problem. That means the choice clauses from choice_clauses(in, false), turned into nubrix::literal vectors, plus one add_at_most_one per item over the range from in.first[k] to in.first[k] + in.count[k] - 1. Then I call s.solve({}, check) with a capturing lambda. The lambda counts each call in out.checks, so check counts stay comparable across runners. It reads the model through m[variable] == variable_value::true_ and calls the same rejections(in, is_true, all) helper the other runners use. It adds each two-literal rejection to the explanation_sink and returns true only when nothing was rejected. Reusing rejections keeps first-edge and all-edge behaviour the same as in the other runners. A capturing lambda is the natural form, since it needs `in`, `all` and `out`. Writing a theory subclass would only repeat what the lambda captures.

On sat I fill out.model with indices 1..in.variables from s.value, leaving index 0 unused, the same sizing run_solver_loop uses. On any other result the model stays empty, so the shared verification should treat it as "no model" and compare that against the eager answer. Every instance has a model, so an empty model here should fail the comparison, which is what we want. I still need to look at how the caller handles an empty model to be sure of that.

The new entry, "solver theory", goes into the solvers table right after any_model and before "solver loop". That shifts every later index by one: the MiniSat loop moves from times[4] to times[5], and the solver loop moves to times[4]. The old ratio times[3] / times[4] would now silently mean solver theory ÷ solver loop under a misleading header. So I'll rewrite the final printf as times[0]/times[1], times[0]/times[5] and times[3]/times[5]. The third ratio becomes solver theory ÷ MiniSat loop, and I'll rename the header to match. The separator loop is already sized from solvers.size() + 3, so it adapts on its own. The header comment at the top also needs to say that nubrix now runs inside nubrix::solver's search with the theory given at run time, as well as in the lazy loop.

As a test, running the benchmark should show the new column, and the existing verification should pass for it on both first-edge and all-edge instances. That covers accepted models holding against the choices and the whole relation, and answers matching the eager encoding. The check counts reported for the new runner should stay plausible next to the in-order count. The ratio columns should line up with their headers, especially that the MiniSat loop is now the denominator at index 5.